The query-building helper for Cli_pla02000 sits among the services even though it only turns model query definitions into configured queries. It belongs with the model code, under the model namespace. Callers such as the withdrawal filter form need to keep building their queries exactly as they do now.

Right now TfrmFiltroRetiradaGeral's source file includes Cli_pla02000/services/BuildQuery.h. It calls an unqualified BuildQuery for qryGrupServ and qryServico, passing each the definition it gets back from model::FindQuery over model::FiltroRetiradaGeralQueries(). The helper takes a model::QueryDef and configures a TADOIBQuery, so it is really a model concern. That is why I am moving it to Cli_pla02000/model/BuildQuery.h and putting it inside the model namespace. I considered a using-declaration or a forwarding shim left in services, but that would keep two names alive for the same thing. Qualifying every call as model::BuildQuery is clearer and matches the FindQuery calls beside it.

Every caller has to change together. The declare(TADOIBQuery&, ...) helper that uses model::FindScreenQuery needs the new include and the qualified call too. Other includers of the old header probably exist and still need a search. A build is the main check, and a quick test should confirm both filter queries still come out configured the same way.